The window always opens at its small logical size, so on a large screen it starts tiny and the user has to press Ctrl+2 or Ctrl+4 every time. It should be possible to choose the starting zoom, or let the program pick the largest one that still leaves room on the screen. Separately, the application has no way to handle Control-key commands of its own: every Control key other than the zoom keys goes straight to the screen as an ordinary key press.

Right now create opens the display at the base size, and the zoom only changes when dispatch sees Control with a key that zoomForKey maps to 1, 2 or 4. Every other KeyDown goes to keyDown, even with Control held. I'll add a startZoom member, defaulting to 1 so nothing changes for existing callers. The value 0 means "fit the screen". After the display opens, create asks the display for its usable screen size when startZoom is 0 and calls setZoom only when the chosen zoom isn't 1. The fitting rule lives in a static zoomForScreen. It tries 4, then 2, and accepts a zoom when LogicalHeight times the zoom is within two thirds of the usable height and LogicalWidth times the zoom is within the full usable width. An unknown size probably reports zero, and then it falls through to 1. A static pure function is easier to test than logic buried in create. The main program sets startZoom from its parsed options.

For commands, I'll add a virtual shortcut(key, repeat) that returns false by default. dispatch offers a Control key to it only when the key isn't a zoom key, and keyDown runs only when the key has no Control or shortcut declines it. Tests should pin zoomForScreen at the exact boundaries, including a wide but short screen and a zero size. They should also check that a taken shortcut never reaches keyDown, while a declined one still does.